When a pile segment's area, E, G or either moment of inertia is zero or negative, or when the pile length or element length is zero or negative, the run does not stop. The stiffness system is singular, and the output still reports the results as converged even though they are garbage. Input this bad should end the run with a clear error. The error should name the segment (where one applies), name the quantity, and print its value, so that the user can find and fix the bad line.

Right now the pile-reading stage reads the pile header and each segment's section properties into `pile.sections`. It then copies values such as `kfix`, `free_height` and `cap_gap` into the analysis and control blocks. Nothing checks that the stiffness quantities are positive. A zero area or inertia, or a zero pile or element length, flows straight into assembly. The solver then works on a singular system, and the report prints its output as if the run had converged.

I'll add a check that runs right after the pile model is built in `read_model_input_stage`, before its data is handed on. For each segment from 1 to `nseg`, it looks at the current section's `area`, `e`, `g`, `riner3` and `riner2`. Each one that is not greater than zero gets a `sink.stop` message. The message gives the segment number, a readable name, and the value in E12.4. After that, `pile_length` and `element_length` get the same test.

I'll write `v > 0.0` rather than `v <= 0.0` on purpose, so that a NaN also stops the run. Every bad value is reported, not only the first. Whether the run ends at the first `stop` call or messages pile up depends on the `DiagnosticSink`, and that still needs a look. The member property sets and the cap thickness in the superstructure stage get matching checks, so the message wording should match theirs.

Tests should cover a segment with E equal to 0 (message names the segment and "E"), a negative inertia, a zero element length, and a valid deck that still runs unchanged.